Several sources, including the record-writer tests, no longer match the project's formatting style. Some statements run past the column limit, and one ternary continuation is off by a column. Other files have similar drift: a misaligned trailing comment, a short function split over three lines, and a brace initializer packed onto two lines. Mixed styles make reviews noisier and will probably fail any format check. The files should match the formatter's output exactly, with no change in behaviour. Every test should keep asserting the same values.

In this test file, three statements are too long for the column limit. One is the `ComputeRecord` call inside `EveryFormatGivesTheSameFieldsOverTheRange`. The other two are the `AppendCsvRecord(csv, ComputeRecord(...))` calls in `NoRoundingPassesTheEndOfTheRange`. The continuation line of the `year_decimals < 17 ? ... : ...` ternary also sits one column right of where the formatter puts it. None of this affects what the tests check. It is style drift, probably from edits made without running the formatter. The same drift shows in the neighbouring sources I am touching, such as `ReadDateAndTime`, `ReadYdec`, `LastWeek`, `ReadJd` and `LineConverter`.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes tend to disagree with the tool in small ways, like where a long argument list breaks or how trailing comments line up, and the next format run would undo them. So I accept whatever the tool produces. That includes choices I might not make myself, such as placing one `CivilTime` initializer element per line, or joining `LastWeek` onto a single line once it fits.

The main risk is an accidental semantic edit mixed in with the whitespace. I need to check that every string literal, count and expression survives unchanged. That covers the expected `"2199."` and `"124592."` prefixes, the `16, '9'` plus `"7"` case, and the `kEndGpsTime - 1` and `kFirstGpsTime` arguments. No new test is needed. The existing tests should pass with the same results, and a second formatter run should leave the files untouched. If other files in the project have the same drift, they probably need the same treatment, so that still needs a look.